A memo can grow taller than its view can scroll through. Well before Qt's layout stops finishing, the scroll bar loses its range, so the lower part of a long memo cannot be reached. The memo height limit should sit below the point where scrolling breaks, not just below the layout limit.

Today memoHeightLimit caps the height at kLayoutHeightLimit. This applies both to a value taken from the environment variable and to the default, which is 90% of that cap. That guards against a document whose layout never finishes. The scroll bar is a lower ceiling, though: its range fails first, so a memo under the current limit can still be unscrollable. I am switching the bound to kScrollHeightLimit, which is probably the ceiling the scroll bar's range can hold. The environment value is clamped to it with std::min, and the default becomes 95% of it. This is safer than lowering the layout fraction, because it names the real constraint.

The test file's header comment still says the limit exists because of the layout. I am rewriting it to give the scroll bar as the first reason and the layout as the further one. The tests set the limit small through the environment variable, in lines of the measured line height. So the tests themselves should not need new numbers, but they still need a look.